A radio link takes its port from process-wide state. Connect ignores the port number it is handed and reads a globally selected port instead. Sleeps and stop checks go through free functions, and the frame sequence counter is probably shared too. So a job cannot keep its own port, clock or sequence. Two jobs, or a test next to a job, can step on each other. The wanted outcome: each job owns the port it picked, including the device behind it, plus its clock and its frame numbering, for the whole run.

Today RadioLink::Connect takes an int it names ignoredPortNumber and calls SelectedPortNumber() instead. It checks that the number is within 1..16 and then opens it through port_.OpenSelectedPort at 115200 baud, 8 data bits, no parity and two stop bits. The handshake and Disconnect pause through a free Sleep. SendCommand numbers frames with a free NextFrameSequence(true). Every caller passes SelectedPortNumber() anyway. The comm-error message also looks up the device path through the global map at the moment the error is reported. If the map changes during a job, that path may no longer be the line the job is actually using.

I am making Connect take the job's port number and the device path, and open them with port_.OpenJobPort. The 1..16 check stays in front. Pauses go through port_.Time().Sleep, so the link uses whatever clock the port was given rather than a global one. Each link also gets its own FrameSequence member, and sequence_.Next(true) replaces the free counter. I could keep the signature and still read a global, but that is what causes the sharing. Instead, SetJobPort in the job start-up resolves the device path once and stores it with the number in state.job, and every reconnect reads from there. I also drop the Clock and SelectedPort includes.

Every caller of Connect has to change: the read, write and voice paths and their reconnect helpers. Their Sleeps move to state.job.clock. StopJob's RequestStop and the StopRequested and ClearStop calls in the job code move to the job clock as well. Tests should check that Connect returns false for 0 and 17 without opening anything. They should check that a fake clock sees the handshake and disconnect pauses, that sequence numbers start fresh per link, and that the comm-error message names the path captured at job start.